For interlaced style 1, sub-styles 1 and 2, a call that covers several frames at once (a smooth window, or a late frame) marks too many lines as unchanged once the combs have crossed. Lines it actually redraws are skipped, so stale rows are left behind. The unchanged band should cover only lines the call really leaves alone.

Today DrawShapes works out lastEven and lastOdd, the newest frame of each parity in the call, with 0 when the call handles none of that parity. It passes them to TInterlacedLayout::Unchanged. That method picks the longer of two bands. One is the band between the combs' newest lines. The other is the "crossed" band behind both combs, and that band is also bounded by the newest lines. Bounding "between" by the newest lines is right. Bounding "crossed" that way is wrong: a call handling frames PrevFrame+1 .. Frame also draws its older lines, and after the crossing those lie inside the crossed band. The crossed band has to be bounded by the first frame of each parity in the call.

I'll change Unchanged to take PrevFrame and Frame and work out the first and last frame of each parity there. A parity the call doesn't handle still gives 0, which keeps that bound at the picture's edge. The caller then just passes PrevFrame and Frame. Existing tests move to the new signature. I'll add a case where Unchanged(80, 90) gives 20..79, because frames 81..90 draw rows 19..11 (odd) and 80..88 (even).